WinSetWindowPos currently sends WM_SIZE and WM_MOVE to the window directly. It never sends WM_WINDOWPOSCHANGED, which OS/2 PM programs expect. As a result, a window procedure or subclass cannot see a position change as a single event: old and new position, what changed, min/max state, and activation. It also cannot decide whether WM_SIZE and WM_MOVE follow. Each change should reach the window first as WM_WINDOWPOSCHANGED through its own procedure, with WM_SIZE and WM_MOVE coming from the default handling. Frame controls behind subclasses, such as the menu bar under the tooltips, should hear it the same way.

Today WinSetWindowPos records the old cx, cy, x and y in locals, applies the size, move, z-order and show/hide flags, and repaints the affected area. It then sends WM_SIZE with the old and new sizes packed into the two parameters, WM_MOVE if the origin changed, and WM_SHOW if visibility flipped. Because WM_SIZE and WM_MOVE are sent from here, a procedure has no say over them and never receives the combined notification that PM code relies on. The min/max state change, the z-order change and the activation request are also never reported.

I want one WM_WINDOWPOSCHANGED per call that actually changed something. Its mp1 points to two SWP structures, the new state first and the old second, and their fl names what changed. Its mp2 carries AWP_ flags. To fill both SWPs the same way, I'll add a small helper, positionOf, that builds an SWP from a Window. For hwndInsertBehind it takes the next entry in the parent's children list, which the helper's comment describes as the sibling just above. It falls back to HWND_TOP when there is no such entry or no parent. Comparing the before and after values of that field lets me report SWP_ZORDER only when the stacking really moved, not merely because the caller passed the flag. The repaint decision still keys off fl & SWP_ZORDER as before.

The old SWP and the WS_MINIMIZED/WS_MAXIMIZED bits have to be captured at the very top, before the minimize/maximize/restore branch, so that a state change shows up. If the state differs afterwards, I add SWP_MINIMIZE, SWP_MAXIMIZE or SWP_RESTORE and the matching AWP_MINIMIZED, AWP_MAXIMIZED or AWP_RESTORED. SWP_SHOW or SWP_HIDE goes in according to the new visibility when it flipped. SWP_NOREDRAW, SWP_NOADJUST, SWP_ACTIVATE and SWP_DEACTIVATE pass through from the caller's fl, and the last two also set AWP_ACTIVATE and AWP_DEACTIVATE. If nothing changed, no message goes out at all.

One alternative is to keep sending WM_SIZE and WM_MOVE here and add the new message alongside. That would either duplicate the notifications once the default procedure also produces them, or leave a procedure that swallows WM_WINDOWPOSCHANGED still receiving them. So WinSetWindowPos stops sending WM_SIZE and WM_MOVE itself. WinDefWindowProc gains a WM_WINDOWPOSCHANGED case that sends WM_SIZE (old size in mp1, new in mp2) when SWP_SIZE is set and the size differs, then WM_MOVE when SWP_MOVE is set and the origin differs. It looks the window up again before WM_MOVE, since the WM_SIZE handler may destroy it. The header needs the message number and the AWP_ constants. In WinSetWindowPos, WM_SHOW stays where it is, after the new message, and is still guarded by re-looking up the window.

Removing the old locals means sized and moved are now computed from the two SWPs. The semantics stay the same, and the later code that reads them is unchanged. Subclasses that pass every message on, like the tooltips over the menu bar, will now deliver WM_SIZE and WM_MOVE via the default procedure just as before, but only because they forward the new message.

Tests should pin the order. The existing sequence test for a size+move+show call becomes WM_WINDOWPOSCHANGED, WM_SIZE, WM_MOVE, WM_SHOW. A frame test using keyboard sizing (Alt+F8, then Down) should trace the sent messages across the frame, system menu, min/max, title bar, menu bar and client. That checks each control receives WM_WINDOWPOSCHANGED followed by its own WM_SIZE or WM_MOVE, and that the frame's WM_MOVE arrives last, after its children have been repositioned.